When one of these single-instance form windows is destroyed, its destructor checks whether it is still the registered instance by treating the stored pointer as the derived window type. By then the derived part of the object is already gone, so the check is undefined behaviour and can trip sanitizers. Closing or destroying a window should reliably clear the registration without this, while instance(), loaded(), closeToReopen() and unload() keep behaving as they do now.

Today the template keeps the live window in s_instance, a QPointer<Derived>. The destructor and the close handler both compare it against this with s_instance == this. Because this is a Form pointer, the comparison turns the stored Derived* into a base pointer. Inside ~Form the Derived destructor has already run, so that conversion goes through an object that is no longer a Derived. That is undefined behaviour, and a vptr check would probably flag it. The registration still needs clearing explicitly at that point, because QPointer only nulls itself later, once QObject's own destructor runs.

I will store the pointer as QPointer<QObject> and add a private isThis() helper that compares both sides as const QObject*. That comparison never involves the Derived part. I prefer this to special-casing only the destructor, because the close path does the same comparison and should behave the same way. Everywhere a Derived is actually wanted, loaded() does a static_cast from the QObject. This is only valid while the object is alive, which is the case for instance(), closeToReopen() and unload(). In instance() I keep the freshly built Derived* in a local and call load() through it, so load() is called without a round trip through QObject.

A test should delete a loaded window directly and check that isLoaded() then returns false, with no sanitizer report. It should also close a window with the event accepted and check that the next instance() builds and loads a new one. Finally, it should check that closeToReopen() still stops when a save reopens the same window.